The recognition server accepts bad startup options without a clear error. A store that is not PostgreSQL, a store whose catalogue would overwrite the folder's own catalogue.tsv, and a negative drain time should each make startup fail with an error naming the problem.

The data table for startsWithClearErrors already pins down how a missing catalogue folder and an out-of-range port are reported. Each row gives arguments and an expected fragment of the error text. The store and drain options are not covered, so a typo in --store or a --drain-seconds of -1 can slip past. The worst case is a store pointed at a folder that already has a catalogue of its own, because a replica's copy would write over catalogue.tsv. The server's argument checking probably needs to reject these cases early. It should say a store "is not a postgresql://" URL, say a folder "holds a catalogue of its own", and name --drain-seconds.

I am adding rows to the existing table rather than writing new test functions. The check for a store over a catalogue uses m_dir.path(), which presumably already holds a catalogue.tsv. Its store points at port 1, so no real connection is needed. The refusal has to happen before any connection attempt. The test should match only on the message fragments.